On Linux, when Garmin's programs (BaseCamp, MapInstall) run under Wine, the application puts installed maps in the Linux user's own app-data location. Those programs look only in the roaming folder of the prefix's Windows user, so they never see the maps. Maps should go where they look, even when that Windows user's name differs from the Linux user's.

Right now the Garmin maps folder is derived from the application's own roaming app-data location. Under Wine that is the wrong place. Guessing a path such as drive_c/users/$USER also fails, because the prefix may have been made by another account or copied from another machine. The reliable source is the prefix's user.reg, which holds the AppData value under Explorer's Shell Folders. I read it with the registry file reader and map it through nativePath. If the value has no drive letter, as with "%APPDATA%", nativePath returns it unchanged, and I treat that as no answer.

Wine writes its registry files only when its server stops, so a fresh prefix may lack user.reg. In that case I fall back to the folders under drive_c/users that have AppData/Roaming, leaving out Public. I accept the result only when exactly one such folder exists, because two candidates are ambiguous and I return empty rather than pick one. The platform also needs a hook, empty by default, that the Linux platform fills in when a prefix exists, and garminMapsFolder must prefer it. Tests should pin down several cases: registry escapes and a lowercase "appdata" key, a decoy key in a Wine-specific section, the drive-less value falling back, and the two-user and Public-only cases returning empty. The test sandbox should unset WINEPREFIX.